Under group-factor option 1, the p-multipliers depend on the path the iterations took, not only on where the cap ends up. Each load step fixes a sense, allows at most one reversal, and carries it forward. A sense can also be pinned for a repeated analysis. Under a twist, runs that differ only in their first load step end with opposite signs of lateral translation. I want the option 1 factors to depend on the cap displacement alone. They should move smoothly from one sense's factors to the other's as the pile heads' movement leans. Converged results and the numerical tangent should not depend on how the loading was stepped.

Option 1 today decides a sense of lateral movement for each load step. A movement below a floor keeps the sense in force. The floor is the cap tolerance times the size of the translation only; rotations do not count. At a step's first iteration with nothing moving, the load's sense applies, and otherwise positive. After one reversal in a step, a second is refused. On top of this sits a fixed treatment for repeated analyses, which takes the mean of the two senses' factors or a pinned sense whatever the movement. A direction with no leading row gets the mean, and the directions are mixed alike. A hold flag keeps the group tangent's difference steps from changing the weighed directions.

That state is the problem. The factors at a given cap displacement depend on which iteration arrived there and what the step had already done. Under the torsion case in soft clay, the heads twist about twenty times further than the cap translates, and runs with first steps of 1, 0.5, 0.25 or 0.1 came out with different signs of lateral translation. The switch between senses is also a jump, so the tangent can never see how the factors respond to movement. It had to be shielded with the hold flag instead.

My approach makes the rule a function of the state alone. For each lateral direction I look at how the rigid cap moves the heads: translation plus rotation times head position. The factors then blend the two senses by how far the heads lean one way. In the test geometry, two piles 3 D apart along Y at X = −1 and +1, a 1e-3 rotation about Z moves them ±1 mm. Adding 0.5 mm along Y gives −0.5 and +1.5 mm, a lean of 0.5. Each pile then takes 3/4 of its positive sense's factor and 1/4 of its negative sense's. With no translation both piles take the mean. With 1 mm they take the positive sense's factor, and with −0.5 mm the blend mirrors. I prefer this to a better hysteresis floor or to keeping the fixed treatment. Both would still leave results depending on history or on a prior run. A continuous blend also gives the tangent something real to differentiate: an evaluation that moves the cap +1e-7 along Y should lean the factors 0.1. This means the fixed treatment, the hold flag and the per-step sense record go, and the tangent tests and rule tests change with them.

Round-off still needs a floor, now measured against the size of the whole state. A translation of 3e-14 under a 1e-3 twist then moves no head, whatever its sign or ratio. Where nothing moves at all, the load's sense stands. A real movement takes its own sense at every call, however often the iterations reverse it.

For the tests in this file, I drop the step-sense and fixed-treatment cases. The iteration sequence becomes a function of the state alone: round-off gives positive, −4e-5 gives minus, +4e-5 gives plus again, round-off gives plus, and −4e-5 gives minus. A zero state with a −1 lateral load gives minus. The lean test checks the four translations, that PFACTP1 equals PFACTP0 with nothing along Z, and that PFACTY1 stays 1.

The square test covers the twist. Four piles 3 D apart under 1e-3 about X, with round-off translations and tiny stray rotations, at iterations 5 and 6 and at the late pure-torsion iterations 21 and 30. All four piles should take one factor, the 45-degree mix of their Y and Z means, with every pair factor capped at 1. That needs std::min, so the file includes the algorithm header. PFACTP0 should equal PFACTP2 there.